The shared header for the crawl test fakes has grown clutter. It declares helpers and fields that no test seems to use any more: a record of check-box reads, a log-prefix filter, a verdict-order reader, the browser's silent and offline flags, and public name lookups for the controls. Many trivial members are also declared in the header but defined in the source file. One comment describes the registry readers wrongly. I want the header cut down to what the tests actually use, with the simple fakes readable in one place. Every crawl test should keep behaving exactly as it does now.

The header now declares `NameOf` for caption, list and check controls, and a `FakeFrontEnd::Value` that records each read into `valueReads`. It also declares `FakeFrontEnd::Logged`, a free `RecordingOrder` over the front end's log, and `silent` and `offline` fields that `FakeBrowser` sets from `SetSilent` and `SetOffline`. Before I delete any of these, I need to grep the crawl tests to confirm nothing still reads them. If a test does, this cleanup has to change that test too, and I'd rather find out first. `<stdexcept>` is probably only there for something that is going away; I'll drop it and let the compiler confirm.

Once `valueReads` is gone, `Value` only returns `values[control]`, so it can live inline beside `Text` and `Caption`. The check-control `NameOf` then has no users left. The caption and list versions are still needed, but only by the source file's log formatting, so they can leave the header and move into an anonymous namespace there. `FakePump::PumpEvents` already copies the action before running it, because the action may replace the table. I'll keep that copy and note why in a comment; simplifying it would reintroduce the problem. `At` can become a one-line assignment.

`DocumentBuilder` is mostly repetitive out-of-line definitions, each pushing one element onto one collection of `document_` and returning `*this`. I'll put a small private template `Add(collection, element)` in the class and make every method except `Link` a one-liner. `Link` stays out of line because it derives the hash from the href and has default markup to handle. The element structs have to brace-initialize from the argument lists in field order. For images that is src, alt, outerHTML and an empty fourth field; for applets it is baseHref, archive, codeBase and code. I need to check those orders against the platform document types, or the fields will end up silently swapped. `Frame`'s parameter can simply be called `href`. `Build` just wraps a copy of `document_` in a shared pointer.

`FakeTransferControl::StillExecuting` counts down `busyPolls_`. Written inline, it reports busy while the counter is positive and decrements as it does. It must never go below zero and must return false on the poll after the last busy one. I'll compare this against the current definition to be sure the count of busy answers does not shift by one. `CrawlRig::File` and `Missing` each write one canned header with zero delays into `inet->answers`, so they fit inline under a single merged comment.

The comment above `ValidKeys`, `BrokenKeys` and `OpenPages` claims "url <- referrer" lines, but those functions return plain URL lists, so I'll correct it. The source file has to lose the definitions that go away. That means `NameOf(CheckControl)`, the out-of-line `Value`, `Logged` and probably `RecordingOrder`, along with any definitions of the now-inline `DocumentBuilder`, `File` and `Missing` members. Otherwise the build will fail with duplicate definitions.

No new test is needed, since this is test infrastructure with no intended change in behavior. The existing crawl suite is the check. It must compile without the removed members, which proves nothing used them. Its results should stay the same: the same logs, the same pump sequences, the same probe answers. The builder-based and busy-poll scenarios need the closest look, because those are where an inlined rewrite could quietly change field order or a poll count.